The report can only measure and chart one array size, so it cannot show how the programs behave as the array outgrows each cache level. Users want to run several array sizes in one plan. When a plan has two or more sizes, the page should add charts against array size: read bandwidth and time per element, with each cache level's size marked on a log axis. The existing thread-count charts must look exactly as they do now. With a single size, nothing new should appear. This matters because cache effects are often the main story behind the numbers.

Today this file owns the whole chart machinery. It defines `series`, `panel` and `y_axis`, plus `y_range` and `script_of`, which emits a gnuplot multiplot of small panels, three per row, sharing one y range. `script_of` assumes the x axis is the thread count. It builds xtics from `plan.threads` with a leading 1 and labels the axis 'threads'. It turns on `logscale x 2` when the largest team is over 8. It also works out the reference value itself: the largest team for the "x" ideal line and 1 otherwise. Because of all that, the function takes the `run_plan`.

The new charts against array size need the same layout, the same colours and markers per program, the same shared y range and the same reference handling. Only the x axis differs. It needs a log scale, tic labels quoted with names such as "L2 …" or "DRAM …", an explicit range that leaves room around the cache sizes, and dotted marks at each cache level. Copying `script_of` into the size-chart code would give two copies that drift apart. Adding size-specific flags to a function tied to `run_plan` would be just as poor. So I'll move `series`, `panel`, `y_axis`, `y_range` and `script_of` into a shared chart-script header. There, `script_of` takes a small x-axis description instead of the plan: a label, a tics string, a log flag, a range, and a list of marks. The caller also passes the numeric reference value, since "x" means the largest team only on a threads axis.

On the threads side I rebuild the axis in `effect_charts`. The ticks are built as ", n" for each team and wrapped as "(1" + ticks + ")". That gives the same text the old code produced with "(1, " plus the joined list. Log scale stays on only when `plan.threads.back() > 8`, and the range stays empty. The reference value inside `add` keeps the old rule: `std::string(reference) == "x"` gives the largest team, and anything else gives 1. Charts with no reference pass an empty string, so they still get 1 as the value `y_range` must include, as before. `reference` comes from string literals here, so building a `std::string` from it is fine. The `series` field order must stay title, rows, bars, program, dashed, because the size code builds series by aggregate initialisation.

`effect_charts` gains a `machine_topology` parameter, because the size axis needs the cache levels. After its own charts it appends whatever `size_charts` returns. That function returns nothing when the plan has fewer than two sizes, so single-size pages are unchanged. Its declaration probably belongs in the effect-charts header. Every caller of `effect_charts` needs to pass the machine, and I still need to find those callers.

The plan side moves with this. `plan.size` becomes `plan.sizes`, and a setting carries its size name. The program argument comes from the setting's element count, and setting labels gain "size …". The run-count and settings limits multiply by the number of sizes. Any code that still reads `plan.size` needs a look, including the tables, the sentences, and the code that writes the plan out.

Tests should first pin down that the threads charts' scripts are identical to before for a small team list and for one with more than 8 threads. That covers the xtics text, the presence or absence of `set logscale x 2`, and the yrange for both the "x" and "1" references. For size charts, a one-size plan should produce none. A two-size plan on a machine with known caches should produce tics with the size names and byte offsets, one mark per cache level at that level's smallest cache, and a range that covers both the sizes and the marks.